The test helper program's --trace mode fails on hosts that run Yama with restricted ptrace: the tracer is a sibling process, not an ancestor, so it cannot attach. The tests that rely on a traced helper should pass on such hosts as well as on hosts without Yama.

The helper reports its pid and argv as JSON and then acts according to its mode. One mode has another process ptrace-attach to it and never collect it, so its parent cannot reap it. Under Yama's restricted ptrace scope, which is ptrace_scope 1, a process may attach only to its own descendants. The tracer here is a sibling of the helper, so the attach is refused and the mode cannot do what it is for. The simplest fix is for the tracee itself to declare PR_SET_PTRACER with PR_SET_PTRACER_ANY. The other route would be to make the tracer an ancestor, which would mean restructuring how the tests spawn processes.

I call prctl at the very top of main, before the pid is printed. That way the permission is in place by the time any tracer reads the pid and attaches. Without Yama the call just fails, so I ignore its result. Scope 2 or 3 still blocks the attach either way. Probably nothing else needs to change. A test should confirm that the --trace scenario can attach on a host with ptrace_scope 1.